At widths Radiance writers store flat (below 8 or above 32767), a flat row whose first pixel is 2, 2 followed by a blue byte of 128 or more is misread as a per-component run row, which corrupts the image. Such rows should decode flat, and the row-start scan and the decoder must agree.

Today ScanRgbeRow checks only one case for a 2, 2 head: a zero high byte with a low byte that differs from the width. Every other 2, 2 head goes to ScanComponentRuns at any width. When writers use the run form, a wrong width is refused. At other widths that one case falls through to the flat path. But a real run row is never wider than 32767, so its high byte stays below 128. At a flat width, 2, 2, 128-or-more can only be a deep blue pixel, yet we still treat it as runs. DecodeRgbeRow in the other file repeats the same test inline, and the two copies must not drift apart.

So I'm moving the decision into one shared ClassifyRunHead in the scan header, returning Runs, Refused or FlatPixel. Both the scanner and the decoder will call it. In the decoder, a head cut short still counts as runs. At run-form widths the behaviour is unchanged. The writer round-trip test should add width 40000 and plant heads of 2, 2, 200; 2, 2, 0, 7; and 2, 2, 128 at row starts. It should decode in pieces so the scan has to agree with the decoder, and check that the row counts follow UsesComponentRunRows.